The text-to-speech page's hover menus (polyphone and interval) should open only while the text page is actually in front. Today the page works this out for itself by reading the state of one switch control, so the rule depends on how that switch happens to be selected and shown. It would be better for the window, which already knows which page is up, to tell the page. Nothing checks this yet: hovering where those buttons sit, with the voice-to-text page or the home page showing, should open no menu.

Right now UpdateHoverMenus decides whether the page is in front on its own. It casts m_btnText2AudioShow to a COptionUI and treats the page as in front when that option is selected and visible. That couples the menus to one control's state, and the page has no other idea of being in front. Its Open() only places the first voice and the caret; nothing is told when the page goes to the back.

I'd rather have the window report it. Page can carry a SetInFront(bool) override that replaces Open(): on true it does what Open() did, and either way it records the flag that UpdateHoverMenus reads. Then the OptionUI include and the switch lookup go away. While I'm in the menus file, I'll fold the polyphone and interval menus into HoverMenu pairs and one table of skin file, offset and keep size, so the two copies of the close and forget logic become one loop. The window's callers of Open() still need a look, so that every page switch, including the return to home, calls SetInFront on the text page.

The test should drive the real switches in order: btnVoice2TextShow, then btnReturn, then btnShowText2Voice. After each, for both btnPolyphone and btnInterval, it moves the pointer well away first so no stale menu lingers, then hovers the button's centre and counts the visible menus. It expects none for the other page and for home, and exactly one once the text page is back. SCOPED_TRACE names the switch so a failure points at the case. The file's header comment should mention this rule as well.